The bridge benchmark measures latency, losses and silences in steady running. It cannot say what happens when the path between the two sides fails for a while, for example when a link goes down. We want a run with a fault switched on and off to report what the listener heard. That means the silences and losses the fault caused, the latency before and after it, and whether audio came back and how long after the fault ended. This lets recovery be compared across bridges.

Today the analysis file has `analyse`, which takes a recording and a time span. It gives losses inside and outside xrun windows, silences, and the latencies with their emission times. It has no notion of a fault. I will add a separate analysis that reuses it instead of stretching `analyse`. The fault's window runs from its start to a settle time after its end, clipped to the end of the measurement. Within that window I count the silences that overlap it and keep the longest, storing each one's time relative to the fault's start. For losses I simply call `analyse` on the window. For latency I split the whole run's latencies into two sets: those emitted before the fault and those emitted after the window. I take the median of each, or -1 when the set is empty.

The hard part is "back after fault". The naive measure is the silence that spans the fault's end. But audio sent just before the end is only heard one latency later, and a receiver may cover a gap with what it still holds. So I also count as the fault's any silence that starts after the fault began and no later than the end plus the median latency before, two periods and a hidden-gap allowance. Among those, I take the one that reaches furthest past the end. If none does, the value is 0, meaning audio was playing as the fault ended. If no impulse emitted after the end arrived, `audioBack` stays false and `backMs` stays -1.

Tests should pin down three cases. The first is a link-down case: the losses land inside and outside xrun windows, the medians on each side are right, and `backMs` measures the tail of the outage. The second is a silence just inside the allowance compared with one just beyond it. The third is audio that never returns. The bench tool also needs fault options and a table row per bridge.